On consoles that do not take terminal escapes, the progress bar prints garbage. This happens with cmd.exe before Windows 10 and with Wine's console, which shows escapes as text. Today the bar is simply dropped on a console where escape processing can't be switched on. Where the mode claims support but the console still shows the codes, sequences like "\033[K" end up printed literally. The bar should redraw in place on every Windows console, old or new, without sending any escape codes. The console should still get its shell code page back on exit.

Right now, at startup, prepareConsole saves the shell's output code page and switches it to UTF-8. It also reads the mode of standard error and tries to set ENABLE_VIRTUAL_TERMINAL_PROCESSING, remembering the old mode so restoreConsole can put it back. standardErrorIsTerminal answers true only when that flag is set. The flashing and sending bars in TerminalHost then redraw with "\r\033[K". So on an old cmd.exe the flag can't be set and the user gets no bar at all. On Wine the escape text can leak. Meanwhile standardErrorIsConsole already exists for the run board, and moveUpOnStandardError already works through the console API on any console.

I could keep the escape path and fall back only when the mode refuses the flag. But that leaves two drawing paths, and it trusts a flag that Wine's console doesn't honour. It is simpler to stop using escapes for bars entirely. I'll add clearLineOnStandardError. It reads the screen buffer info, fills the cursor's row with spaces for the full buffer width (dwSize.X) starting at column 0, and puts the cursor back at the start of that row. If GetConsoleScreenBufferInfo fails, it does nothing. standardErrorIsTerminal then becomes just standardErrorIsConsole. With that, the mode juggling goes away: shellErrorMode, errorModeChanged, the SetConsoleMode calls in prepare and restore, and the comment about old consoles getting no bar. restoreConsole keeps only the code page restore.

Elsewhere, TerminalHost::drawBar calls clearLineOnStandardError before printing the bar text without the escape prefix. clearBar calls it instead of printing "\r\033[K". The console API bypasses the C stream buffer, so anything written to err_ before must already be flushed, or it would land after the clear. drawBar flushes at its end, so successive draws are fine. The header comment should state this precondition. The run board moves to the same console calls and draws less often, since each drawing now costs console calls. That rework still needs a look for ordering against flushed lines.

A test should check that on a console the bar lines contain no ESC byte. It should also check that after clearBar the cursor row is blank and the cursor sits at column 0. Another check: restoreConsole restores the original output code page and leaves the error mode untouched. Redirected standard error, where GetConsoleMode fails, should still report no terminal and draw no bar.